The sources do not follow one consistent layout. Some lines run past the column limit, there are one-line function bodies, switch cases share a line with their return, and includes are out of order. The code should be brought in line with the project's formatter style so that automated format checks pass. Behaviour must not change.

In the HTTP checks file, three spots break the formatter style. The `for` header in ReplaceAll is too long, `HttpChecks::Discard` has its body on the same line as its signature, and the clamped `ms` computation in HttpRequestDone runs past the limit. I reflow each one. The loop conditions, the `std::min<int64_t>` clamp to `std::numeric_limits<int32_t>::max()` and the `requests_.erase(id)` call all stay exactly as they are. The other files get the same style treatment: short one-line function bodies are expanded, `case` labels are split from their returns, trailing comments are realigned, and the `fcntl.h` include moves into alphabetical order.

I am not hand-tuning individual lines. The goal is for the formatter to leave the tree untouched, so the result has to match its output exactly, including where it chooses to break each line. Every edit is whitespace or ordering only. The existing tests should pass unchanged, and the useful check is that the formatter run in check mode reports no differences. Reordering the includes is probably harmless, but I should confirm that everything still compiles after the move.